The protocol layer uses its own Expected header, but the rest of the codebase now standardises on the async Expected type. In that type an error is not implicitly convertible into a failed result. The OTA-start and envelope-encoding paths still return bare error values, so they no longer build against the shared type. They need to build against it again, and each failure must still reach callers with its original message.

Right now encode_envelope returns the error from build_frame directly as an EncodeResult. build_ota_start returns a bare OtaStartError in two places: for the short-image check when mcu_mode is set and the image is shorter than kOtaStartDescLength, and when encoding fails, where it copies encoded.error().message(). This depends on an implicit error-to-Expected conversion that the old proto/expected.h probably allowed. The async Expected wants failures wrapped explicitly, so the header and send_ota_start are moving to async/expected.h and pulling in Expected and unexpected with using-declarations. I'll wrap each error return in unexpected(...) and leave the success returns alone, since values still convert implicitly.

I'd rather be explicit than add a converting constructor to the shared type. A constructor like that makes things ambiguous when the value and error types could convert into each other. I should still check that EncodeResult is an alias of the async Expected and that this file can see unexpected through the header's using-declarations. Tests should pin down three things. A short image in mcu_mode returns an error carrying kShortImage. An encode failure carries the encoder's message. A valid image still yields a frame.